The installer's free-space check only compares the package's byte total against the bytes free on the drive. A package of many small files can pass that check and still fill the drive, because each file takes whole allocation units on disk. The check should reflect the real room a package needs.

Today freeSpace returns only the bytes available to the user, from GetDiskFreeSpaceExW on the path or the nearest existing folder above it. setFreeSpaceForTesting stores a single byte count in an atomic, using -1 to mean "unset". An installer that compares bytes to bytes undercounts, because every file is rounded up to whole clusters. I will make freeSpace return both the free bytes and the volume's cluster size, so the caller can count clusters per file. I prefer that to adding a second function, because the same folder walk finds the volume, and the two values belong together.

The cluster size is known only at the volume root. So I resolve it with GetVolumePathNameW and then ask GetDiskFreeSpaceW. Either call failing should be reported as a failure, not guessed around. The testing override now holds a two-field value that an atomic cannot carry cleanly, so I guard it with a mutex. The installer's callers and its tests need updating for the new type. A test should pin down that many tiny files are refused on a drive with large clusters.